The paste benchmark does not compile. A pointer and a timing vector share one name in `main`, and the temp-file path uses a `dir` that does not exist in that scope. The benchmark should build and write its scratch file inside the bench's own throwaway folder.

In `main`, `bench.start()` returns a `MainWindow*` named `shown`. Later in the same scope, `shown` is declared again as one of the `std::vector<double>` timing series. That redeclaration is an error. The vector name fits the "where the time goes" breakdown, so I rename the pointer to `started` instead. The other benchmark uses the same `shown` pattern for its pointer, and I rename it too to keep the two consistent, though it has no clash. The `tempFile` line calls `dir.filePath`, but no `dir` is declared in `main`. The only folder available is `BenchProgram`'s private `QTemporaryDir dir_`.

I could make a second `QTemporaryDir` in `main`. It is simpler to expose the existing folder through a small const accessor, `folder()`, that returns `dir_.path()`, and build the path with `QDir`. That needs `<QDir>` included. The scratch file then lives beside the program's data and settings and goes away with them. The check is that the file compiles and that `TempFile.txt` is written under the bench folder.